The store can hold only a fixed number of entries (6000, the repeat included), and the night tables have just as many rows. Any file with more observations than that cannot be loaded in full, and every run reserves the full capacity whether the file is small or large. I want the observation arrays and the per-night tables to be sized by what is actually loaded. Large photometric series should split into nights correctly, and small ones should not pay for the worst case. Behaviour for files that fit today must stay exactly the same.

Today the night splitter is a private `Split` that works over a span. Two public `SplitNights` overloads call it, one for the `kMaxEntries` array (`fileJd`) and one for the `kTwoCycle` array (`jd`). It clamps `pointCount` to `kMaxEntries`. It zero-fills `data.night` and the three `kMaxNights` rows of `nightFirst`, `nightEnd` and `nightCount`. Then it walks the truncated Julian Days, writing each night's row by index as the run closes, and takes `lastNight` from `data.night[n - 2]`. The colour table `nightColours` is also sized by `kMaxNights`, although only the coloured nights carry anything and the rest are zero, meaning black.

Since `Data` and `ViewState` are turning into vectors that grow with the load, the fixed sizes are the problem. The two overloads exist only because the arrays had two distinct types. A single `SplitNights` taking `std::span<const long double>` covers `fileJd` and `jd` of any length, so the private helper can go. The clamp now bounds `pointCount` by `t.size()` instead of a constant. For `jd` after the second cycle is added, the span is 2N long, so the clamp still keeps the upper half out. The colour table needs its own fixed length that is not tied to the night tables. It stays a constexpr array, built by `BuildNightColours` as before.

The tables can no longer be zero-filled to a capacity. I clear them and `push_back` one row per closed night, so their size is the night count itself. Callers that used to rely on zeroed rows past the last night, such as the navigation code reading row 0 of an empty store, need a bounds-checked read. The navigation side is getting one. `data.night` is different because it is per entry. I reassign it with zeros over the larger of its current size and `pointCount` (negative counts treated as 0). That keeps the old promise that entries past N, left over after a deletion, read as night 0. The explicit `data.night[0] = 0` becomes redundant.

Growing row by row doubles capacity. A load of many one-entry nights could leave the tables holding nearly twice the memory they need. I could reserve n rows up front, but that over-allocates badly when an entry-heavy file has few nights. Instead, after the walk I shrink each table whenever its capacity exceeds its size by more than a quarter. Ordinary loads then keep their buffers, and pathological ones give the slack back.

`lastNight` should follow the night of the last real observation, not the repeat. I take it from `data.night` at `RealCount(data) - 1`. That probably equals `n - 2` when the span covers `pointCount`, and it states the intent directly. `data.night` is sized to at least `pointCount`, so the index stays in range. With n below 2, `lastNight` stays 0. With n equal to 0, the function returns early with empty tables. Indexing into `t` and `data.night` uses `size_t` casts now that these are vectors.

The tests need to set the store up through `Resize`, plus `AddSecondCycle` for the `jd` case, instead of assigning `pointCount`. The zero checks past the last night turn into exact size checks: each table must hold exactly one row per night and none beyond. The "clears what it does not write" case should still pass. It pre-fills `night` with 7 over N+1 entries and seeds nine stale rows in each table, then expects the extra entry's night to be 0 and the stale rows gone. The upper-half case must confirm that second-cycle values in `jd` do not take part.